Two fault cases still end badly. A run killed while writing the exchange file leaves its temporary file in the folder, and later runs never remove it, so such files pile up. Worse, if another program cuts the exchange file short while the tool is reading it, the tool returns the lines it has read so far as a complete "hd" output with exit status 0, and the host takes a truncated drawing for the real result. A file that changes under the read should count as a failed read: exit 1, "cannot read" on stderr, the read-failed message line in the exchange file, and no stray files. Leftovers from ended runs should disappear on the next run.

The end-to-end fault tests already kill the tool at many points while it writes, and they check that the exchange file is always whole: either the input or the output. They say nothing about what the killed run leaves next to the file, and nothing covers a file that changes during the read. So I add both checks here, alongside the tool-side work. That work probably includes a stamp of size and last-write time taken when the read starts and compared when it ends, plus deletion of temporary files named for process ids that no longer run.

For the killed-writer test, each kill is followed by a fresh run on a small input, "ci 1 2 3\r\n". It must exit with 0 and leave StrayEntries() empty. That shows the next run sweeps up what the dead one left. Printing StrayEntries().front() in the failure message names the offender.

The cut-short test is the hard one, because the truncation has to land after the first read and before the end. A plain sleep-then-truncate would be a race I cannot trust. Instead I pause the child with SIGSTOP. To know where it stands, I read /proc/<pid>/fd to find the descriptor whose link resolves to the canonical exchange path, then parse the "pos:" line of the matching fdinfo. TChild needs Id(), Pause() and Resume(). Pause() waits with WUNTRACED so that every thread has really stopped, and it reports false if the process ended instead. The test busy-waits until the position is non-zero, pauses, and reads the position again. If it is 0 or at or past input.size(), there is nothing to cut in the middle, so it resumes, waits, and tries again, up to 5 attempts. Only then does it resize the file to a third, resume, and collect the result. The input is large so the read takes long enough to catch: 16 MiB, or 4 MiB under ASAN. A final check asserts that some attempt actually landed, so the test cannot pass without testing anything. Windows has neither the signals nor /proc, so it skips.

The expectations are exit code 1, "cannot read" in stderr, and an exchange file exactly equal to "h#" plus kReadFailedMessage plus "\r\n". The stray-entry check holds here too. The failure message reports the paused byte offset, so a failure can be tied to where the cut fell.

Edge cases: the child may finish between the polling loop and the pause, which Pause() handles by returning false, and the attempt is simply skipped. A read position that is already at the end means the tool is past reading, so truncating then would test the wrong thing. I also need <fstream> for the fdinfo read.